The kill-during-conversion test leaves files behind in the system temporary area. When it kills the spawned converter partway through, anything that program or its encoder wrote outside the one folder the test removes stays there after every run. The test should leave the temporary area clean.

Right now the test starts the application itself with "--convert" and a phase. It reads the working folder the child prints, checks that the path ends in "/program", and uses a scope guard to recursively remove that folder's parent. That only covers the one folder the child reports. The child is killed mid-phase, and an encoder it runs can create its own scratch files elsewhere in the temporary area. Those are not under that parent and survive. Chasing each leftover by name would be brittle, especially since the killed program cannot clean up after itself.

Instead I give the child its own temporary area. I create a QTemporaryDir, copy the system environment, and point TMPDIR at it. The child and everything it starts then write under a directory that QTemporaryDir deletes when the test row ends. With that in place the scope guard is not needed. I also tighten the check: the reported folder must start with the scratch path followed by "/", and still end in "/program". That proves the child actually honours TMPDIR, so a regression in that would fail loudly instead of quietly littering again. I also add a QVERIFY on the directory being valid so a setup failure is reported clearly.